The legacy TOML settings conversion misbehaves when non-ASCII bytes sit where its reader skips blanks: in comments, after a line-ending backslash inside a multi-line string, or at the start of a key. It should treat such bytes as ordinary text, converting valid files and rejecting bad keys with a parse error.

The TOML reader behind convert_legacy_toml probably passes raw chars to a C-library white-space classifier where it skips blanks. UTF-8 lead and continuation bytes are negative as plain char where char is signed, which such classifiers are not defined for. The outcome can differ between platforms or trip sanitizers and assertions. I want the blank test to cover only the ASCII blanks TOML allows, so every other byte is kept as text. Widening everything to unsigned char would also work, but it would still let the locale decide what counts as a blank.

The test should check both sides. A key that begins with é must give an error of kind Parse, not a crash or a silent skip. A file with é and U+3001 in a comment, and with U+0483, é and U+3041 after a backslash line continuation in a multi-line string, must still convert, and backend.default must come through as "codex". I should also check that the fuzz harness still runs well once stderr is no longer silenced.